The catalogue check trusts app.windowsbinary_md5 without confirming that the database still has the two triggers that keep it. If one is missing, the check may report sound signatures over digests that can be stale. The check should detect this case, say so on its own line, and exit with a failing status.

The stored digest in app.windowsbinary_md5 is only reliable while two triggers keep it current. app_md5_alta is BEFORE INSERT and app_md5_cambio is BEFORE UPDATE, and both set NEW.windowsbinary_md5 = MD5(NEW.windowsbinary). Nothing verifies that they exist, so a dropped trigger goes unnoticed. I'll put one shared query in this header for the tools to run. It counts matching rows in information_schema.TRIGGERS, restricted to DATABASE() and table app. It matches on BEFORE timing and on each name paired with its event, so a trigger with the right name on the wrong event doesn't count. A result of 2 means the column can be trusted. I'm not comparing action bodies, since matching the text exactly would be brittle.

One edge case: an account without the TRIGGER privilege sees no triggers at all. I'll treat that as a database without them rather than guess. The verifier probably needs a line like "FALTAN DISPARADORES: app_md5_alta y app_md5_cambio" and a nonzero status. A test should drop app_md5_cambio, run verificar, check the status and that line, then recreate the trigger.